The client test harness locates its main window and message boxes with its own private window-enumeration helper. That helper hard-codes a special case: any class other than the main window class must be visible to count. The same lookup is probably needed elsewhere in the test suite, and each copy would carry this class-name rule. I want this file to use a single shared test-support way of finding a process's top-level window by class. Whether a window must be visible should be stated explicitly at each call site, not inferred from the class name.

Right now the file defines a `WindowSearch` struct and an `EnumWindows` callback, `findWindowOf`. The callback matches a window on owning pid and class name. It also rejects invisible windows unless the class is `VPNWndUI`, because Wine keeps hidden menu windows around. `windowOf` wraps the enumeration. `Client::window` polls it with the stored `windowClass_` inside `waitFor`, bounded by `START_BOUND_MS`. `Client::messageBox` calls it with `#32770`. The visibility rule depends on the class string, which is fragile. A client started with a different `windowClass_` would silently get the visibility requirement applied to its main window.

I'll remove the local struct, callback and wrapper. Both call sites will use a shared finder in the process-windows support header, which takes a small criteria aggregate. For the main window I pass only pid and class, so no visibility requirement applies. That matches the current behaviour for `VPNWndUI`. For the message box I pass pid, `#32770`, two further fields left null, and a trailing flag set to true, which I intend as "must be visible". That keeps today's semantics, where a message box counts only once shown.

I could have kept the local helper and just added a visibility parameter. But the lookup is general test infrastructure, and I expect other tests to want it, so a shared home avoids duplication. I need to confirm the support header and its implementation exist, and that the field order in the criteria matches what I pass positionally. The support target also has to be linked into this test. A test of the shared finder should check three things: a hidden window of the right class is skipped only when visibility is requested; windows of other pids are ignored; and class comparison is exact, as the `wcscmp` it replaces is.